The program keeps all its state in one flat global record, and any file can read or write any field of it. This makes it hard to tell who changes a value. The settings, which should only be set at start-up, can be changed from anywhere by accident. The record should be split into parts that each have a single writing file, and the settings should be read-only everywhere after start-up. The main window's construction code only reads state. It needs to follow the new layout and build exactly the same window as before.

This file builds the main window. It reads many fields straight off the global AppState, and they fall into two kinds. Output names, analog names and units, digital input names, switch-delay limits and texts, the blue text colour and the initial refresh interval are fixed settings. The cycle period, the current refresh interval and the output and input contact states are live values that other parts of the program keep writing. Today every one of them is a plain member of one flat AppStateRecord, so the compiler cannot stop this file, or any other, from writing a setting it should only read.

The record is being reorganised into sub-records, each owned by one writer. The settings move into a SettingsRecord. It is filled at start-up from the defaults and the command line, and everyone else reads it through Settings(), which returns a const reference. The other fields go to the sub-record of the file that writes them. The output and input states go to Readings, the cycle period to Measurement, and the refresh interval to Refresh. Once the old flat fields are gone, this file no longer compiles, so every access here has to be redirected.

For settings I use Settings() rather than AppState.Settings, even though both would compile. The const accessor is what turns "read-only after start-up" into something the compiler enforces. Inside this file, a slip such as assigning to a name or delay limit becomes a build error instead of a silent change. For the live values there is no such accessor, so I read them through the owning sub-record, for example AppState.Readings.OutputState[n]. Reading is allowed for every file. Only the owner writes, and the owners are listed in a table that a checking script holds.

Deciding which side each field falls on needs care. RefreshInterval and InitialRefreshInterval look alike, but only the initial one is a setting. The current interval lives under Refresh, because the trackbar and main loop change it. BuildRefreshLabels shows its seconds and BuildConsolePictureAndRefresh takes its trackbar maximum from the current interval in Refresh. The label showing the top value reads InitialRefreshInterval from the settings. That mix is what the code did before, and I keep it exactly rather than tidying it. CyclePeriod might seem like a setting, but it belongs to Measurement, so the label reads it there. The per-channel arrays stay indexed from 1, so loops over outputs 1 to 8 and inputs 1 to 4 are unchanged. Nothing in the window's layout, text or properties should change: same positions, same tooltip wording, same spin ranges.

Beyond this file, every other reader of these fields has to move the same way. One example is the defaults dump, which now reads through s.Settings, s.Readings, s.Link and s.History. The header also gains the comments that name each sub-record's owner. The sleep clock's "told" and keep-awake fields move out of SleepClockState into their own owner's record, and ZeroAppState becomes a plain reset. Those changes happen in their own files. Here I only need the reads to point at the right place and the longer lines to be rewrapped.

A test should build the main window from a known AppState and check that nothing changed. The delay tooltips should still quote the output name with its trailing blanks and show the Min and Max limits from the settings. The delay spin ranges should match those limits. The state labels should show the contact words for the values in Readings. The refresh labels should show the current interval from Refresh and the maximum from the initial interval in the settings. The test setup writes the settings directly, which the header permits for tests.